Every benchmark program carries its own private copy of the wall-clock timer, and one of them also has its own thread CPU-time helper. These copies are built on QueryPerformanceCounter or GetThreadTimes, go by different names (now_s, now_seconds, wall_seconds, thread_cpu_seconds), and differ in small ways, such as whether the frequency is cached. The benchmarks should all take their time from one shared source so their numbers can be compared. A fix or a change to how time is measured should then only have to be made once. What each benchmark measures and prints should stay as it is.

This loudness benchmark times three things. measure_seconds runs the meter over ten minutes of synthetic stereo audio and computes the gain. convert_seconds runs the cache stream's 16-bit decode. sndfile_seconds runs a libsndfile read of a WAV file. All three take their time from a file-local now_s(). That function caches the QueryPerformanceFrequency result in a static and divides the counter by it. The cache stream benchmark has the same function word for word. The resampler benchmark has a now_seconds() that queries the frequency on every call. The decoder benchmark has wall_seconds() and also thread_cpu_seconds(), which sums the kernel and user FILETIMEs at 100 ns per unit. The file I/O benchmark has yet another now_seconds(). The copies have drifted apart, and nothing makes sure they measure the same way.

My plan is a small shared header, bench/bench_clock.h. It provides bench_wall_seconds() for wall time and bench_thread_cpu_seconds() for the current thread's CPU time. Each benchmark includes the header and drops its local helper. I prefer this to copying the nicer version (the one with the cached frequency) into every file: copying is exactly what caused the drift. A shared .cpp would mean touching every benchmark's build setup. A header with inline functions stays self-contained. The bench_ prefix keeps the names from clashing with anything in the code under test. This matters because the resampler file defines its helpers at namespace scope, not as static.

The header has to include <windows.h> on its own, because the resampler benchmark probably got QueryPerformanceCounter through some other include. In this file I place the include before <windows.h>. That is harmless as long as the header is self-contained. bench_wall_seconds should keep the cached frequency, so a call inside a timed region costs no extra query. The return value stays in seconds as a double, so the elapsed sums, the best-of-three logic and the printed ratios do not change. The CPU-time helper must read GetCurrentThread, not the process. The decoder benchmark reports the decoding thread's time, and process time would change its meaning.

There is nothing to assert. As a check, each benchmark should still build and print figures in the same range as before. The decoder benchmark should still report CPU time at or below wall time on a single thread. The remaining benchmarks that still define their own timers need a look and should be moved over as well.